A failed Locate on a DAO-backed table still pays for reading the current row, because saving the starting place takes its bookmark. On large or remote recordsets this makes every unsuccessful search slower. The cursor should still return to where it was afterwards, without that extra read.

InternalLocate takes rs.Bookmark() before running FindFirst or FindNext, and when no row passes the exact, case-sensitive test it restores that bookmark. As the new comment will say, taking a bookmark reads the row. Nothing is written to the recordset during the search, so the row's absolute position names the same row just as well. I read rs.AbsolutePosition() first and fall back to the bookmark only when the position is negative. That probably happens when the cursor is at BOF or EOF, or when the recordset type has no position. On the way out I restore whichever one I saved. I keep the bookmark path instead of dropping it, because a negative position can't be put back through SetAbsolutePosition.

The successful path stays the same. A test should check that a Locate that finds nothing leaves the cursor on the starting row, both from a middle row and from an empty position or one past the end. It should also cover the case where the engine finds rows that differ only by case, so the loop runs FindNext several times before giving up.